Grid point and grid line snaps still fire when the workplane snap mode is off. When a tool suspends the workplane mode, for example while it picks a height, the cursor still catches grid points and grid lines on the work plane. Those hits land on a plane the current stage does not lie on, which is wrong. Grid points and grid lines should act as sub-modes of the workplane mode and give no hit unless that mode is on.

Right now planeCandidates bails out only if none of the workplane, grid point and grid line modes is on, or if the document has no work plane. It offers the plain workplane candidate only when wpOn is set, but it still computes grid candidates whenever gp or gl is on. So switching off SnapMode_Workplane alone does not stop snapping to the work plane. The tool-side code that suspends the workplane mode for a height stage gets no effect while grid modes are enabled. I'll make SnapMode_Workplane the gate. With it off, or with no work plane in the document, the function returns before anything else. With it on, the workplane candidate is always offered, and grid points and lines are added on top when their own modes are on. The alternative is for the tool to switch all three modes off. That leaves the host semantics inconsistent, so gating in the engine is cleaner. The tool still takes the three work-plane-only modes together.

The existing snapping test cases for "grid point" and "grid line" enabled only the grid mode. They now also need SnapMode_Workplane, or they will lose their hit. The SnapIndex incremental script that turns on grid points and lines with vertices needs SnapMode_Workplane added as well, so it still exercises grid candidates.

The tests should pin down three things. First, a grid point or grid line mode without the workplane mode yields no hit, neither mode nor point. Second, with vertex plus both grid modes and no workplane, the vertex at {100, 0, 0} still wins from {104, 0, 6}. Third, the unchanged priority cases still hold.